When a Win32 call fails while creating a control or a window, the error message only says that creation failed. It omits the system error code and which API failed, so these failures are hard to diagnose. The way exceptions are caught and shown inside window and control procedures is also copied from file to file. Creation failures should report the underlying system error, and every message entry point should show errors the same way.

Today TControl's constructor throws a plain std::runtime_error when CreateWindowExA returns null, and GetLastError is lost. TControl::SubclassProc wraps ControlProc in a try block. On std::exception it shows what() in an error box, on anything else it shows "Unknown error", and then it returns 0. TWindow::Procedure repeats the same pattern, TApplication::ProcessMessage repeats it for std::exception only, and the thread code now needs to report errors on the UI thread as well. I'll move the catch-and-show logic into a shared boundary that takes a callable. Its bool result is what ProcessMessage uses to tell that something failed. Each procedure then shrinks to capturing a Result set inside the lambda, which stays 0 when the callable throws, just as before. The ErrorBox include and the exception headers can go.

For creation failures I'll use a helper that reads the last error and names the failing API, here "CreateWindowExA". I'll use it in Control, Window and the thread's sync window so they all report the same way. A plain function beats a new exception type at each throw site because GetLastError has to be read right after the failing call. Neither the message text nor the font and subclass setup after creation changes. Tests should check that an error escaping a thread body reaches OnFailure on the UI thread, that non-std exceptions are shown as "Unknown error", and that a requested stop or a normal exit reports nothing.